A WAV recording of an unattended run keeps going after the music has ended. It also picks up the silent wait for a key and the click the program makes when it switches off. The recorded file should end where the sound actually ended, so captures are clean and easy to compare.

SoundOutput::attach creates a BoxRenderer and starts it at machine_.now(). From then on every frame is pushed to the sink, and nothing records which sample index the sink's first frame had. AudioConnection's destructor can trim the WAV once SoundTimeline knows where the sound ended. To do that it must turn a virtual time into a frame count relative to attach, and only SoundOutput can do that conversion. So I will store the renderer's starting index in firstIndex_ when attaching. framesBefore(when) will then return indexAt(when) minus that base, using BoxRenderer's new indexAt and nextIndex.

There are edge cases. The index is clamped to nextIndex(), because frames never rendered were never written. When the end time falls before the start of the recording, the result is 0 and not a wrapped unsigned value. With no renderer attached it also returns 0. framesBefore must be called before attach(nullptr), since detaching resets renderer_. That ordering still needs a check at the call site. A test should attach at a nonzero time, render, and then check the count for a time in the middle, a time past the rendered end, and a time before the attach point.